Several test files each carry an identical copy of the helper that starts the HTTPS maker fake. That helper sets up a test CA for localhost, 127.0.0.1 and ::1, and trusts it through CaCertsStore. I want one shared definition so all of these tests start and trust the maker the same way, and a change only has to be made once.

Right now this test file defines its own maker(). It lazily builds a static TestCa for "localhost", "127.0.0.1" and "::1". It registers that CA's certificate through p2p::CaCertsStore::setExtraCaFile, using a static bool so this runs only once. Then it launches a static FakeProcess "maker_fake" with the CA's server TLS config. At least four other test files hold the same body, one of them with a comment about HTTPS trust. Copies like that drift apart. I'll move the helper into a shared support header under the tests' support directory, inside a meshloadtest namespace. Each file then includes it and pulls in maker with a using-declaration, so existing calls to maker() stay unchanged.

One thing to watch: the shared function must stay an inline function with static locals. That keeps one fake and one CA trust call per test binary, even when several translation units link together. A non-inline definition in a header would break the one-definition rule. The cdn() helpers differ per file, so they stay local. Afterwards I should check whether the TestCa using-declarations and the ca_certs include are still needed in each file. The existing tests that fetch metadata from the maker should keep passing without changes.